DrawText walks and renders every character of a string, even when the text runs far beyond the clip area. A very long string, for example one supplied by a script, can cost work in proportion to its full length. The cost should instead stay bounded by what is actually visible.

Today DrawText computes the scissor and baseline, then loops over every wchar_t in the text. For each one it fetches the glyph with GetGlyph and draws it when there is a bitmap. The pen advances even after it has passed the right edge of the clip, and glyphs far to the left of the clip are still fetched in full. With a huge string, all of that work happens for nothing.

I plan to stop the loop once the pen reaches area_x2. For a character whose pen sits far left of area_x1, I only advance by face->Advance and skip the glyph lookup. To judge "far left" I need a bound on how far a glyph can reach from its pen, and I take that as twice face->size(). This keeps glyphs that overhang into the clip. I am assuming the bound holds, and it needs checking against the glyph metrics. Advance also needs a look: it should cost less than GetGlyph. I am widening the pen to int64_t, so that summing advances over a very long string cannot overflow int. That is why cstdint is included. A test should pin down two things: a long line stops at the clip, and text scrolled left still draws its visible part.